When the printer model meets ESC SP (intercharacter space), ESC f (skip) or ESC e (tab increment), it should consume their amount bytes. Those bytes should not show up as printed characters, and values such as 0x0a or 0x0c should not act as line or page ends, because either would corrupt the laid-out grid.

The model already passes over ESC commands it does not know, and it already takes parameter bytes for ESC C, including the two-byte inch form whose second byte can be 0x0c. For ESC SP, ESC f and ESC e, though, I expect it probably skips only the command letter. The amount bytes then fall through as data. A '5' would print, a 0x0a would end the line, and a 0x0c would feed the page. I still need to confirm how the parser looks up the argument count. The cleanest fix is to give these letters their counts in that same place: one byte for ESC SP, two for ESC f and ESC e. That is better than special-casing each command in the byte loop.

The tests should pin down that "\x1b 5A" yields only A at column 0 with one character. The combined ESC f 1 0x0a and ESC e 0 0x0c case should give "0: 0=A 12=B" with two characters. That proves neither 0x0a nor 0x0c broke the line or page.